The index now lives in a folder that belongs to the user alone, mode 0700, inside the shared one. The shared-index-folder tests still assume that folder is shared with mode 01777. Another user can no longer create anything there, so every test that has another user plant a journal, side file, lock, damage note or link now fails at the planting step. It never reaches the check it exists for.

Those checks still matter. A FAT drive cannot keep the folder's mode, and an earlier version left the folder shared. The tests should go on proving that another user's files never change this user's index, and should expect the folder to be the user's own.

Today `SharedIndexFolderTest` describes the index folder as shared by the machine's users. Its first test checks that `folder()` has mode 01777 with the note "shared, and nobody removes another's files". Each test then calls `OtherUser::run` directly to drop files into the folder: `cp` of a journal or of the main index, `install -m ...` of side files, lock files and damage notes, and `ln -s` links at the lock or note names. All of that only works because the other user can write in the folder.

With the index moved into a private folder, probably through the same `IndexFolderPlace::privateFolder` the end-to-end and place tests now use, the folder is 0700. Every plant would fail with a permission error, and each `ASSERT_EQ(..., 0)` would stop its test early. The defences under test have not become pointless, though. On FAT the mode bits are not kept, and a folder left over from an earlier version may already hold another user's files. So the tests must still reach a state where a foreign-owned file sits in the folder. What changes is how they get there.

I want a small helper on the fixture that takes the other user's command and runs it. It first makes sure the folder exists with `QDir().mkpath`, because some tests plant before anything has been written. It then opens the folder to 01777, runs `OtherUser::run`, puts the mode back to 0700, and returns the command's status, so every call site only swaps `OtherUser::run` for the helper. The other choice would be to leave the folder wide open for the whole test. I prefer to narrow it right away: the code under test probably narrows a widened folder when the index opens, and a permanently open folder would hide what the real layout looks like. The result is a folder that is the user's own yet holds a file owned by someone else. That is exactly the FAT or legacy case.

Naming the helper `plant` clashes with two loops that use `plant` as their variable, in the merge-lock test and the damage-note test. Inside those loops the variable would shadow the member function. I will rename the loop variable to `command` and update its uses in `join`, `first()` and `SCOPED_TRACE`. The merge-refusal test chowns the folder to the other user after planting. The helper restores 0700 before that chown, so the order stays sound.

The first test's mode check flips to 0700 with the note "the user's own". The class comment should also say why the suite still exists: the folder is private, but a drive's file system may not keep that, and an earlier version kept it shared. The `ReadOther` permission the tests grant on their own journal or index stays, because the other user still has to read it in order to copy it.

What the tests should pin down is unchanged: a planted journal is never merged, a foreign index file is refused with a message, and planted side files never block the index silently. Foreign merge locks, unfinished journals, names at a journal's finished name and damage notes neither block the merge nor silence the damage. Around all of that, the folder should be found at 0700.